Two buffer tests don't check what they claim. The fill test says the fill's barrier orders it before later work, but the fill and the following update are probably recorded in separate command buffers, so a missing barrier would go unnoticed by synchronization validation. The ring test asks for 100 bytes of constant data from a 16-byte array, reading past its end. Both tests should exercise their stated behaviour honestly and without undefined reads.

In FillZeroesEveryByteOfAnUnalignedBuffer, gpubufferFill(b) and gpubufferUpdate(b, 4, 4, two) are called back to back outside any frame. Each one probably submits its own work, so ordering comes from submission boundaries rather than from the fill's barrier. If the barrier were dropped, the test would likely still pass. I want both calls recorded inside one frame: a local RenderContext bracketed by BeginRender and EndRender, with the fill and the update between them. Then a missing barrier is a write-after-write hazard inside a single command buffer, which synchronization validation can report. The final read-back expectation stays as it is, {0,0,0,0,2,2,2,2,0,0}, and I read back only after EndRender. The comment should say why the same command buffer matters.

In RingOffsetsAdvanceBy256ByteSteps, block is four floats (16 bytes), but c1 is allocated with a size of 100, so gpubufferAllocConstant copies past the end of the array. I'll widen block to 25 floats, which is 100 bytes, keeping the leading 1, 2, 3, 4 and zero-filling the rest. c0 then takes 16 bytes and c1 takes sizeof(block). That preserves the test's intent. A small allocation followed by a larger one still lands 256 bytes later (c1.offset == c0.offset + 256). The memcmp of the first 16 bytes of c0's mapped slot against block is still valid.

No production code needs to change for either test. The rest of the ring test continues unchanged. It is still worth checking that validation layers are enabled in this fixture, so the fill test actually gains the detection it now claims.